Queries that page results with T-SQL's ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY are rejected by the embedded database, which reports OFFSET as unsupported. Paging code that runs fine on SQL Server therefore fails here. The embedded database should accept this clause with whole-number counts and return the right slice of rows. It should reject the same misuses SQL Server rejects, with matching messages.

Today, after the ORDER BY list, the select parser checks for OFFSET, FOR or OPTION and throws "X is not supported by the embedded database." SelectStmt has nowhere to keep a row offset or a fetch count. I'll parse OFFSET only when order_by is non-empty. A bare OFFSET with no ORDER BY becomes a plain syntax error, as SQL Server treats it. OFFSET together with TOP gets SQL Server's own message. ROW and ROWS are interchangeable, and so are NEXT and FIRST. FETCH is optional, and ONLY is required after it. FOR and OPTION keep their "not supported" message.

The counts are limited to integer literals, read by a small helper that builds a literal Expr the same way TOP's count is stored. That way the resolver can type the counts as int and read the literal to reject FETCH 0 with SQL Server's message, which needs a literal to inspect. Expressions and parameters get a clear error instead. In the resolver, OFFSET also has to satisfy the rule that ORDER BY inside a subquery needs TOP or OFFSET. The writer emits LIMIT m OFFSET n, using LIMIT -1 when there is no FETCH. Tests should cover OFFSET alone, OFFSET with FETCH, both ROW/ROWS and NEXT/FIRST spellings, TOP with OFFSET, OFFSET without ORDER BY, FETCH 0, a non-literal count, and ORDER BY with OFFSET inside a derived table.